The kivdb command-line tool only works with tables kept as SQLite files in a folder. Now that the engine can keep a database's tables on a PostgreSQL server, kivdb has no way to point a folder at a server. Its commands that create or keep tables still look only for files on disk. I want to be able to name, before the command, a folder and a server connection, so that the tables of that folder and of its week folders live on the server while other files stay in the folder. The connection must not carry a password; libpq supplies it. The usage text should describe the option.

Today `KivDbMain` registers the table catalog and dispatches on `args[0]`. `CreateIfMissing` decides "kept" versus "created" with `QFileInfo::exists(path)` and makes the table with `TbCreateTableFile`, so everything is file-based. The engine now keeps a list of every `TtbDatabase`. `TbServerDatabaseFor` maps a folder to a database that has a connection, and to a schema: "public" for the folder itself, or the relative subpath below it. So the tool needs a database object per server folder that lives for the whole run. It also needs path-based checks that respect that mapping.

I want leading `--server DIR=CONNECTION` pairs, repeatable, peeled off before the existing dispatch. That way every command, including help, sees the same args as before. For each pair I build a `TtbDatabase` with no session and a generated name, SERVER1, SERVER2 and so on. I set the alias to the folder with a trailing slash and set the connection, then connect. `SetConnected` complains when the directory is missing, so I `mkpath` it first. The objects go into a vector of `unique_ptr` declared outside the `try`, so they outlive every command. When they are destroyed at return, they drop out of the engine's list. I throw `UsageError` when the value has no `=`, or its first `=` is at the start or at the end, so an empty folder or an empty connection is refused. A lone trailing `--server` with no value is not consumed. It falls through as the command and probably shows up as an unknown command.

In `CreateIfMissing` I switch to `TbTableExists` and `TbCreateTableAt`. These fall back to the file behaviour when no server covers the path. Otherwise they query information_schema in the mapped schema, and create the server table. The catch: `TbTableExists` needs a table definition found from the file name, so unknown files read as missing. Other commands that touch files directly still need a look to see whether they should use these helpers too.

The usage text gets a paragraph on the option and on the password coming from ~/.pgpass or PGPASSWORD. Tests should pin down four things. Arguments without `--server` behave exactly as before. A malformed value gives the usage error. A path in the folder itself maps to "public" and a week subfolder maps to its own schema. Running create twice against a server reports "kept" the second time.